When the player window opens under a pointer that is not moving, the seek bar pops up anyway, because the window hears of the pointer's position and takes that as movement. The bar should appear only when the pointer really moves, or when a button is pressed.

In HandlePlayerPointer, every kPointerMove resets g_player.still_seconds to zero. The bar shows while still_seconds stays below kPlayerBarSeconds. A window that opens under a resting pointer gets a move report just to say where the pointer is, so the bar flashes up although nothing moved. I plan to track whether any pointer event has yet given a position, with a new pointer_known flag in PlayerState. A move resets the timer only when the position is already known and x or y differs from the stored pointer_x and pointer_y. After that check, pointer_known is set. A press also marks the position as known and still resets the timer as it does now.

Comparing coordinates catches more than ignoring the first event would. It also drops repeated reports at the same spot. The drag update is untouched. A test should open the window under a still pointer and expect no bar, then move the pointer and expect the bar.